The drawing code hard-codes the screen width as 800 when it draws the ground line. The same number is written separately where the display is opened, so the two can drift apart if the display size ever changes. The constant named kHalf also says nothing about what it is for. The ground line should span exactly the display's width, taken from the one place that defines the display. The names should say what the values mean, and the drawn output must not change.

Right now drawGroundLine draws a segment from x 0 to a literal 800 at kGroundY. The startup code calls openDisplay with literals 800, 600, 32, 60 and 0, and the frame timer is started with a literal 60.0f. Nothing ties the ground line's end to the display's width except that both happen to say 800. The body's x is computed as the legs' sum divided by kHalf, minus kBodyOffsetX. That name reads like "half of something" when the value is really the divisor that gives the legs' midpoint.

I'll include display.h and use kDisplayWidth for the segment's end, casting it to float the same way kGroundY is cast. That way the line follows whatever width the display is opened with. I'll also note that the end point's pixel falls just off screen: 800 is one past the last column, so the inclusive segment reaches the edge without a gap. I'm keeping the endpoint as the width itself, not width minus one, because that matches the current drawing exactly. I'll rename kHalf to kMidpointDivisor and keep its value at 2. The Ext arithmetic and the single roundToFloat stay the same, so the tie-to-even comment, with body x 200.166656 for legs at 157 and 249.333328, still holds.

The startup code needs the same header so openDisplay and startTickTimer read from the shared constants. I still need to check that kDisplayWidth is 800 and that its type converts cleanly to float. A test should check that the ground segment still runs from 0 to 800 at kGroundY, and that bodyX for the legs at 157 and 249.333328 is unchanged.